The dev server's client sessions currently get the same generous allowances from the first byte, before anyone has logged in. One busy connection can keep the event loop to itself while the other clients wait. A client that never reads its answers makes the server keep buffering them. Every frame sent is written to the log. We want tighter limits for connections that have not logged in, a cap on how many such connections one address may hold, fair turns between clients, and a bounded log. Sessions should also know the logged-in user's role.

Right now a session's limits are only an idle timeout, a 16 MB cap on the unfinished frame and a count of bad frames in a row. The framing is built with that full pending-byte cap. onReadyRead handles whatever has arrived in one go. send writes each answer and logs it every time, trimmed only by length. Nothing looks at how much the socket still holds unsent. setLoggedIn records only the user id and sign, and the session knows nothing of the role, which the access checks will need.

I want the session to start small and grow once trusted. Framing is created with a 64 KB pending cap, and setLoggedIn raises it to the configured maximum. I add limits for inflated frame size before and after log-in, and a per-address count of guests. The server probably enforces the guest count when it accepts connections, and where inflation is checked still needs a look. Reading moves into a pump slot that handles at most framesPerTurn frames and then queues itself again, so other sessions get a turn. A plain loop inside onReadyRead would not give that. When unsent bytes reach pauseUnsentBytes, pumping stops. A bytesWritten handler schedules it again once the backlog drops below that mark. Past maxUnsentBytes, send closes the session outright instead of buffering more. A _pumpScheduled flag keeps duplicate queued calls from piling up, and _closed must stop the pump. Send logging goes through a LogBudget, and the close reason is escaped before it is logged.

setLoggedIn takes a role now, so every caller has to pass one. Config and main also need the new limits wired in, with sane floors. Tests should check several things. A guest's oversized frame is rejected while the same frame is accepted after log-in. A backlog above maxUnsentBytes closes the session. Pumping pauses and then resumes after writes drain. No more than 16 frames are handled per turn. The log stops growing under a flood of sends.